Several label PDF tests each carry their own copy of the same zxing-cpp decoding steps. Each one crops a millimetre region of the rasterised page, converts it to grayscale, wraps it in an ImageView, sets format hints with try-harder, reads the symbol and converts the text. Each file also defines ZX_USE_UTF8 itself. The duplication is noisy and easy to let drift. I want every such test to decode symbols through one common test helper, with the tests' assertions about the decoded codes unchanged.

In this test, EveryVolumesSymbolDecodesToItsCode rasterises each page at kDpi. A local px lambda converts millimetres to pixels. The test copies the band at 2.2 + 8 and 2.1 + 75 mm, 80 by 35 mm, and converts it to Grayscale8. It then builds a ZXing::ImageView by hand, sets Code39 with try-harder, asserts isValid and compares r.text() against codes[page - 1]. The Eti100 test, the app row decoder and the alternative-layout fixtures repeat the same sequence with EAN-13 and other regions. The alternative fixtures already each have a static decodeEan13 member, but each is tied to its own fixture and only handles full-height bands.

I'm putting this in a shared tests/common/symbols.h. It offers readArea for a millimetre QRectF and readBand for a full-height horizontal span, and both return an empty QString when nothing decodes. That single header also owns the zxing include and the ZX_USE_UTF8 define. Here the px lambda goes away, and the region is passed in millimetres unchanged. The assertion becomes ASSERT_FALSE(code.isEmpty()) and then an equality check. Returning a string drops the distinction between an invalid result and an empty decoded text, but no expected code here is empty, so that's acceptable. The helper still has to round millimetres to pixels the way px did, so the crop stays at the same place. Other callers that mix `ZX_USE_UTF8` definitions could hit ODR trouble, so every test that includes zxing should move to the header at once. The test itself stays the pin: each page's Code39 symbol must still decode to its code.